On MySQL 5 servers, Drop Trigger and Alter Trigger stay disabled even when a trigger is picked in the object tree, so there is no way to drop or alter one from there. They should become available whenever a trigger is actually selected in the tree.

Right now `SetTableActions` sets the table actions to `on` and enables `actAddTrigger` when `on` is true and `VersionClass() == 3`. It then hard-codes `triggerSelected` to false, on the grounds that no trigger is selected yet. As a result `actDropTrigger` and `actAlterTrigger` can never be enabled. Now that the main window owns a connection tree controller, and that controller imports the server's triggers after connect, the selection can be asked for directly. I plan to call `m_connectionTree->SelectedTrigger(nullptr)` and pass nullptr because I only need a yes or no here, not the trigger itself.

The pointer can be null. The controller is created in the constructor and deleted and nulled in the destructor, so `SetTableActions` may run before it exists or while the window is being torn down. I guard the call with `m_connectionTree &&`, and this file needs the connection_tree.h include. The version check stays as it is.

A test should confirm both actions stay disabled with no trigger selected or on a server with another version class. It should also confirm they become enabled with `on` true, `VersionClass() == 3` and a trigger selected. Whether the tree calls `SetTableActions` again when the selection changes still needs a look.